When a room label is refused because its name is too long for the record the label carries on its entity (the host allows 16383 bytes of xdata on one entity), the command prints the refusal naming the room but still reports success. The label's run has also already made an anonymous block, and that block stays in the drawing with nothing referencing it. A refused label should fail the command, so scripts and callers can tell it did not work. It should also leave no orphan block behind, so repeated refusals do not litter the drawing.

Today CreateRoomLabel in CCALCVANI checks the size of the label's record before drawing. When the record is too long, it prints kRecordTooLong with the shortened room name, the byte count and kEntityXDataLimit, and returns 0. Two things go wrong at that point. The command's result is never marked as failed, so running it reports success even though nothing was drawn. By then the run has already created its block, named in c.blockName, and that block stays in the block table with no insert pointing at it.

The failure side is simple. Other export paths in this round are also being made to fail with RTERROR, for example the schedule extract and the room extract under a file-size limit. I'll use the same host call, host::noteFailed() from cmdproc.h, right before the return, so the refused label fails the command the same way.

For the block I'm adding a small helper, DropRunBlock, local to the file. It looks up c.blockName in the current drawing's block table and erases that record. I limit it to names starting with '*', the anonymous blocks, which only this run could have made. A named block may be shared or may have existed before, so erasing it would be wrong. An empty name, a missing database or a failed lookup simply does nothing. The block table is opened for read inside its own scope and released before the record is opened for write. An alternative would be to check the record size before the block is created at all. But c.blockName is filled in by the run before this check, and moving the check earlier would mean reordering the object run. Erasing the block after the fact keeps the change local.

Edge cases: a label update that hits the refusal must still leave the existing label alone. The update path probably goes through the same check, so it needs a look that erasing the run's block there doesn't remove a block the old label still uses. The test already covers "a label given it in an update stays as it was", and it will catch that if it happens. The first insert's block name should be anonymous ("*U…"). If it ever is not, nothing gets erased, which is the cautious outcome.

The test should pin down three things. The refused run must return RTERROR rather than being ignored. The transcript must still name the room, and no labels or rows may be written. And no anonymous block may be left unreferenced. For that last point I'll add a helper in the test, UnreferencedBlocks. It walks every block table record and collects the ids of the "*U" blocks, then iterates each record's entities and gathers the blockTableRecord of every block reference. It counts the anonymous ids that nothing references and should find zero. The later "Salon" run still confirms that a normal label is created afterwards.